The puzzle gives no hint. A stuck player should press N and hear one sentence in the voice's own language. It should say which clue settles a letter, which clue the pad breaks, or which letter to guess. These sentences must be translatable in voice.txt like the other texts, and a bad translation should be refused with its file and line.

Right now voice.txt keys may only carry the number marks {n} and {m}. For each key, assign checks that every mark appears exactly as often as that key's entry in keys requires. A hint has to name a letter as well as a clue number, so I need a third mark, {l}, checked the same way. The hint texts will be new keys: hintsettles and hintguess take n and l, hintbreaks takes only n, and hintsolved takes no marks. I could bend withnumber so it also fills in a letter, but it takes ints. A separate withletter that replaces the single {l} is simpler, and the two calls chain.

The refusal message now says "letter" instead of "number" when {l} is the mark. Tests should cover a hint text missing {l}, an {l} placed in clue where it is not wanted, and a chained substitution. The N key handling and the hint computation are in other files and probably need their own checks.